When the status board refreshes, it reads the latest row of each of the seven area tables one at a time. The sensor chart does the same when it loads each area's field list. Against a remote server this costs seven round trips per refresh or load, which is slow. Each of these reads should go to the server as a single request. The values must not change from today's. If one area table is missing, the areas before it should still show their readings, and the error should still be reported.

Today StatusBoardWindow::refreshValues loops over the areas and calls readLatestAreaRow for each letter, so there is one query per table. SensorChartWindow::readAreaFields calls ReadingQueries::tableFields once per area. The latency comes from the number of requests, not from the work on the server. I want ReadingQueries to send all the per-table statements joined as one batch and walk the result sets with nextResult.

Batching only works where the driver supports multiple result sets, so I'll limit it to QODBC and fall back to the existing per-table reads everywhere else, including the SQLite demo. The same fallback covers a batch that fails part way, for example when one area table doesn't exist. In that case the whole batch errors, and reading the tables one by one lets the earlier tables reach the caller before the first DatabaseError is thrown. That is why latestRows hands each row to a callback instead of returning a list. The board's catch block relies on cells already filled staying filled. A timeout is different: retrying seven statements after the batch timed out would only make things worse, so I'll throw straight away there. Reading a result set that is already open needs a helper in ColumnReader, readCurrentResult.

The test against the TDS test server should check several things. Each call costs exactly one request, by comparing requestCount before and after. Each batched row matches latestRow for the same table in names and times. The batched field list of the third table matches tableFields. Finally, with the fourth table swapped for one that doesn't exist, the callback should fire exactly three times before a DatabaseError.